When a file conversion fails because the target's encoder cannot open (an MP3 codec library that cannot be loaded, say), the converter only ends with a failure result. The user never learns why. The conversion's caller should be able to find out what the encoder had to say once the run has ended, so the real cause can be shown.

Today the converter class exposes IsRunning, GetProgress and GetResult. The result is a ConvertResult, and IsFailure treats anything from BadJob up as a failure. When the encoder's Open fails, the reason is lost. The encoder interface is gaining a virtual LastError that returns an ErrorReport (ErrorKind::None by default), and the MP3 encoder fills it with Mp3EncoderInit when its library will not load. The rest of the engine is also moving to returning errors for the UI to show, rather than showing them itself. So the converter should keep its encoder's report and hand it out the same way.

I'll hold a plain ErrorReport member, not an atomic one. The worker thread writes it, and the caller reads it only after the run has ended, so joining the thread orders the accesses. GetEncoderError returns a const reference and documents this. Where the worker calls Open, it probably needs to copy the encoder's LastError into the member when Open fails. It should also reset the report at the start of each run, so a later success doesn't carry over an old error. A test should check that a failed encoder open reports its error kind after the run, and that a successful run reports None.